The command-line import ignores the category and days of notice that the import screen remembers, so invoices imported through the CLI get blank values where the screen would have filled them in. Both paths should give imported invoices the same remembered category and notice.

Right now Importa calls fatture::Prepara with a default-constructed fatture::Scelta. Whatever the user last picked on the import screen is never consulted, so a card made by the command starts with empty category and notice values, while the same file imported from the screen gets the remembered ones. The settings layer already stores that choice per program folder, and I can read it with impostazioni::LeggiScelta(c). I'll build the Scelta from its categoria and preavviso fields. Reusing the stored choice is better than adding CLI flags: it keeps one source of truth and matches what the screen does. When nothing has been saved, the read probably comes back empty, which gives the same result as today's default. I should still confirm that LeggiScelta handles a missing or unreadable file without failing.

The test sets up a ditta and writes the choice with ScriviScelta, here "Consulenze" and "7". It then imports a sample invoice and checks that the scheda command's output shows that category and that notice. That fixes the behaviour from start to finish. Because the exact output format is unsure, the check accepts either a colon or a tab separator.